After a download run, every fetched file is given its times and flushed to disk one after another, only once all transfers have finished and the files are being moved into place. With many files this leaves a long serial stretch at the end of the run. The transfers themselves spend much of their time waiting on the network. Each file's times and data flush should instead happen as soon as that file arrives, alongside the remaining transfers. The end of the run should then only move files and flush folders. Every guarantee about what is on disk must stay as it is now.

Today PlaceDownloads calls SetFileTimes on each staged file and then moves it with MoveIntoDir using the FolderFlushes overload. That overload always passes true as the flush argument to MoveFile, so each file's data are synced before its rename. KeepServerVersions works the same way: it sets the times and then goes through KeepAsConflictCopy, which also flushes data in its move. All of this runs on one thread after FtpDownloadList has returned, so the per-file fsyncs add up to the wall time at the end.

I want the work done per file as it lands. FtpDownloadList gets an optional hook that runs on the fetching session's thread, and the caller hands each arrived file to a flusher. For this file I add a static PrepareStagedDownload. It takes the stage path and the entry, resolves the staged path with LocalPathOf, sets the times and calls SyncPath. It returns false if any step fails. It is static and touches only that one file, so any thread may call it. I considered making MoveIntoDir skip the flush whenever the times were already set, but a single explicit flag is clearer. SetStagedPrepared sets the flag on LocalApply, and the code then skips SetFileTimes and passes flushData as !stagedPrepared_ to every MoveIntoDir in PlaceDownloads and in KeepAsConflictCopy. The default stays false, so other callers of LocalApply, and the other MoveIntoDir callers through the defaulted flushData parameter, behave as before.

Edge cases: a file whose preparation failed must not be placed as if it were prepared. The caller therefore drops those entries from fetched, and the next run fetches them again. PrepareStagedDownload can throw EConvertError on a bad time, which is the same contract PlaceDownloads already documents. The folder flushes through FolderFlushes are unchanged. Files are still only on disk once FlushAll has run.

Tests should cover three things. First, with the flag set, placed files carry the entry's times and no data flush happens at move time. Second, with the flag clear, behaviour is as before. Third, when PrepareStagedDownload fails or throws on a bad entry, that entry is not placed.